The Windows client download tests can only give the test release service a certificate for chosen names from a fresh CA of its own. They cannot serve a certificate from a CA the launcher already trusts, or an expired one, so refusal of expired certificates goes untested. Tests also want an easy way to see which files of a release were fetched, and how often.

Right now ReleaseService takes a names string and calls make_test_certificates itself, so every instance gets certificates from a new CA. The Windows fixture then has to add that CA to the trust roots each time. For the expired case, and for a CA that the launcher trusts from a file, the caller has to choose the certificates. So I will make the constructor take a TestCertificates value and move it into certificates_. The header default becomes make_test_certificates(), which probably keeps the existing loopback behaviour for callers that pass nothing. Callers that pass names need updating; the Windows fixture will pass windows_server_certificates().

Tests also keep picking the request log apart to see which release files were fetched. I will add release_files_served, built on requests_under with the prefix "/client/releases/<id>/". For each line it keeps the text after the prefix up to the next space. It returns a multiset so that repeated fetches are counted. A test should check that files reused by hard links are not served a second time.